When an answer must name a Lokation that its request does not name, the refusal only advises the build_utilmd call that writes the answer. A caller who built the answer with build_answer gets no advice in the terms of that call. The refusal should also name the build_answer call that lists those Lokationen in `references`. That call should carry the caller's other arguments. Its dates and Transaktionsgrund should come from the request and the caller, never from completion's sample.

Today LokationRoute holds only the message index, the answer's PID, the EchoVorgang and the answer's segments. So the advice it produces can only describe a build_utilmd call rebuilt from the answer's segments. In transaction(), every DTM right after the IDE becomes a process date, and the first STS+7+ supplies the Transaktionsgrund. That means values completion filled in end up in the advised call as if the caller had given them. To advise build_answer, the route needs two more things: the answer's ColumnRef and the CallerArguments that build_answer now fills in. The caller pointer stays null where the caller gave nothing but the request.

I keep both pointers borrowed rather than copying, because build_answer holds the caller's arguments for the whole call. The header comment should say that the refusal names both calls. A test should pin three things. First, a sample date that neither the request nor the caller gave is left out. Second, an STS the request kept wins over completion's STS+7+. Third, a reference whose value the request already gives as a Lokation is not repeated in `references`.